When a folder being archived is swapped for a symbolic link while its files are being read, the archive can end up holding a file from wherever the link points. This can happen at any depth, in both archive formats, because a file deep in the tree is reached by a path whose middle folders can still be followed as links. Every file must be opened strictly below the folder that was listed, never through a link at any step. A swap should either be refused or have no effect on the stored contents. Running short of open files should only slow the work down, not make it fail.

Today every file goes through `open_regular_file_at`. It calls `openat` on the directory descriptor and the name it is given. `O_NOFOLLOW` is added only when `no_follow` is set, and that flag only stops a link in the last component. The walk holds folders open down to `kHeldLevels`, which is 32. Anything deeper is reached from the deepest held folder by a name that contains slashes. The kernel resolves each middle component of that name as an ordinary path. So if one of those folders is exchanged for a link to somewhere else, the open goes through the link. The walk is being reworked to hold only a few levels and reopen closed ones through "..". That makes multi-component names below a held folder the normal case, not a rare one, so I need an open that never follows a link at any step and never leaves the starting folder.

I am adding `open_regular_file_beneath(dir, relative, st)`. If the name has no slash, a plain `openat` with `O_NOFOLLOW` already covers it. Otherwise I use `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. A link at any step then fails the open, and no component can climb above `dir`. Older kernels answer `ENOSYS`. Some sandboxes filter the call and answer `EPERM`. Only in those two cases do I walk one folder at a time: each middle component is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the last one gets the normal read flags. With that combination a link shows up as `ENOTDIR`, so the refusal is either `ELOOP` or `ENOTDIR`, as the header comment will say. Any other error from `openat2` goes straight to the usual checks and becomes a refusal carrying that errno. The fallback does not reject ".." on its own. The walk probably only ever joins listed entry names, but that is worth checking.

The checks after an open should be identical on every route. These are the `fstat`, the refusal of anything that is not a regular file, and the `F_SETFL` that clears `O_NONBLOCK`. I am pulling them into a file-local `checked_regular`, together with the `refuse` helper and the shared read flags. `open_regular_file_at` then becomes a short wrapper that keeps its behaviour. I considered having the walk always open each component itself. But `openat2` does the whole path in one call with the same guarantee, so I keep the component loop only as a fallback.

The smaller number of held levels raises a second concern: descriptor pressure from work done ahead. I am adding `out_of_descriptors(const Error&)`. It reports whether the error's `IoError` carries `EMFILE` or `ENFILE`, so callers can wait and retry with fewer files open instead of failing. It returns false when the error has no I/O part.

Beyond this file, the header needs both declarations. The new includes are `linux/openat2.h` and `sys/syscall.h`. `std::strchr` and `std::uint64_t` need `<cstring>` and `<cstdint>` if they are not already pulled in. The walk itself has to call the new open for files under its held folders, and the worker pool has to use `out_of_descriptors` to back off.

The tests should swap a folder for a link to a private folder with `renameat2(RENAME_EXCHANGE)` while a large file in it is being read. They should do this at depths on both sides of the old limit, such as 2, 31, 32 and 40, and in both formats. The result must be either a refusal that mentions symbolic links, with no archive left behind, or an archive whose copy holds the decoy and not the private file. A second test should lower the open-file limit to a little above what is already open. It should check that encrypting and extracting many small folders still succeed.